When a page's forms draw with the page's own resources (they have no resources of their own, or only some), editing a line on that page can produce a saved file whose forms no longer find what they draw. A picture or font named by a form disappears, with or without a page rotation before or after the edit. The save check must catch such a loss and keep the original file in place, reporting the missing resource or the changed page. Rotating the page must not hide the loss. Without this, a routine text edit quietly damages pictures in real documents.

Right now the save tests run a page operation, then corrupt the written file with a fault, and expect the document to refuse the result and leave the file as it was. None of these fault cases targets forms that borrow the page's resources. An edited line whose fonts are lost is covered, but nothing covers a form that draws an image through the page's /XObject dictionary, or a form whose drawing silently stops. The engine side is also changing. `overlayOcrText` now takes a resource snapshot as read and restores what the forms draw with once the page has changed. The name-collection code is moving out into a shared place so both the save check and the editor can use it. The save tests need to confirm that the check really notices when that restoration goes wrong in the file.

I want two new faults. The first, `resourceTakenFrom`, removes one named entry from a category of the page's resources. On form-page-resources.pdf, removing /Im1 from /XObject after a heading edit should trigger the existing "refers to a resource" message, now naming /Im1. This is the case where a form's lookup through the page no longer resolves. The second fault is subtler. `formPicturesTakenFrom` strips every `/Name Do` from each form's stream, so all names still resolve and only rendering shows the loss. The check then has to rely on the page comparison instead, and the expected message is "page 1 of the written file changed outside the edit."

The rotation interacts with that comparison. I need to know that a turn made before the edit, after it, or between two edits does not make the checker give up or take the changed rendering as the turn itself. The page is compared after being turned back, so each ordering should still give the same "changed outside the edit" message. I add the operations TurnThenEdit, EditThenTurn and EditTurnEdit. I compose TurnThenEdit and EditThenTurn from the existing Rotate and EditLine through recursive `applyPageOp` calls rather than copying the bodies. That keeps each combination to one line and makes sure they behave like the single operations.

EditTurnEdit needs a second edit on a different block, otherwise it would just rewrite the text it inserted. So I pull the inline EditLine body into `editBlockWith(doc, phrase)`. An empty phrase keeps today's first-block behaviour, and "seal" picks another block for the second edit. `rewriteBlock` already takes the phrase, so this only lifts the existing code into a helper. Since all of these are fixture operations, the whole thing belongs here and not in production code.

In `formPicturesTakenFrom` I read each form's stream as Latin-1 and remove the Do calls with a regex. I put the result back with null filter and parms so the stream is written decoded. Latin-1 keeps the bytes one to one, so the binary content survives the round trip. The gs-form-picture.pdf fixture probably has a form drawing an image, which is what gives the render check something to lose. That fixture, and form-page-resources.pdf, need to be present among the real fixtures.

The tests should pin down the exact message for each row. They should also leave the file untouched, which the surrounding test already checks. Together the rows show that loss of a borrowed resource and loss of a drawing are both caught, whichever way the page was turned.